The history reader returns its newest station alarm blindly. The station's replay path then has to check on its own that this alarm is the one last.dat holds. Answers and the informant after a restart should only come back when the history's alarm really is the stored one. The reader should be the one to guarantee that.

Today `HistoryReader::newestStationAlarm()` takes the station alarm with the highest id, together with its answers. A helper in the station code, `storedInHistory`, then reads last.dat through `LastAlarmStore::read` and compares it with `LastAlarmStore::messageFromBytes(LastAlarmStore::bytes(fields))`. That makes the reader's result unsafe on its own, because every caller has to remember the comparison. I want the reader to take the last.dat path, do the comparison itself, and return nothing when last.dat is missing or does not match. The station then keeps only the file-exists check and the open.

I will read last.dat before the query and bail out early when it is missing. Matching the fields against stored bytes is cheap, and I do it before the answers query so that no work is done for an alarm that is not the stored one. One detail: when last.dat is missing, `m_error` gets the empty error of a query that never ran, which is probably harmless. Tests should cover three cases: a matching last.dat returns the answers, a differing last.dat returns nothing, and an absent last.dat returns nothing.